When no gLabels template database is installed, the label catalogue itself builds the message telling the user to install glabels-data. That wording belongs to the lumetra-layout application, which presents it. The catalogue should only report that it found no sheets, and its tests should stop requiring that message.

Today the catalogue test file includes WithoutTheDatabaseSaysWhatToInstall. It points LUMETRA_ETICHETTE at an empty temporary directory, calls LabelCatalogue::load(), and expects three things: isEmpty(), a problem() that mentions "glabels-data", and a problem() that contains the directory path. That test ties the catalogue to user-facing wording. Since the message is moving to lumetra-layout, keeping the test would either fail or keep the text in the wrong place. So I am dropping that test and updating the header comment to say the missing-database message is lumetra-layout's to show. The lookup and filter tests and ReadsTheInstalledDatabase stay unchanged.

Elsewhere, problem() probably gets reduced or removed from LabelCatalogue, and lumetra-layout needs to check isEmpty() and build its own text, including the directory it searched. I still need to look at where problem() is currently called. A test on the lumetra-layout side should then check that the message names glabels-data and the searched path.